Pressing the help key or Help button in several calculator dialogs, such as Ohm's law, resonant frequency and inductance, opens the right help page but not the right part of it when calculators share one page. Help should jump straight to the section for the dialog in use.

Today each dialog spec carries only a numeric helpId. CalcFrame::F1, ArcFrame::F1 and OptionDialog::cmdHelp_Click pass just that id to showContext. Several calculators are documented on one shared help page, so the id alone lands the user at the top of the page, not on their calculator. The spec already describes everything else about a dialog, so I'll give both CalcDialogSpec and OptionDialogSpec an optional helpTopic string. It defaults to nullptr, which means no section. Then every call site hands it to showContext alongside the id. Setting ohmcalc, frcalc and alcalc in the Ohm's law, resonance and inductance specs covers these. Hard-coding id-to-section pairs inside the help layer would scatter per-dialog knowledge in a second place.

The help interface and its test double have to accept the extra argument and cope with null. Specs without a topic must keep working as before. The help-key test should check that, when a dialog has a helpId, the last topic the platform recorded equals the spec's helpTopic, or is empty when the spec has none. It should also check that the rows and units stay unchanged.